The CUPS printing tests only cover queues with ASCII names. Nothing checks that a printer whose queue name is in Chinese, as a finance office's laser printer might be, is listed, can be chosen, and really prints a cheque. Users of this program name printers in Chinese, so a test queue with a Chinese name is wanted. It must be set up through the environment and have its own output folder.

The test helper CupsQueues reads two queues and their output folders from environment variables. Its waitForNewPdf picks the queue to watch with a single comparison: outA maps to queueA, and anything else maps to queueB. I want a third, Chinese-named queue read from VOZAROZ_CUPS_QUEUE_CN and VOZAROZ_CUPS_OUT_CN. With the present code, a wait on the Chinese output folder would watch queueB's jobs, which is wrong. So the choice has to become three-way: outA gives queueA, outB gives queueB, and any other folder gives queueChinese. I keep isSet tied to A and B so that a setup without the Chinese queue is still recognised as set up. The harness that creates the queues probably needs to export the two new variables, and that still needs a look.

The test needs to confirm that the Chinese name appears among printerNames, and that a printer chosen by that name prints a cheque into outChinese with no prompter messages. Qt's own listing may order a Chinese name differently from the spooler client. So the existing equality check against QPrinterInfo::availablePrinterNames should compare sorted copies of both lists rather than depend on order.